The version-check tests only look at the memo's line list. They never check what the Qt widget itself displays. We need a way for tests to read the text a control's real edit widget shows, whether it is one line or several. Then a second check can be shown to display exactly its own notes, unchanged, with nothing left over from the first.

The test helpers for real Qt widgets can already press a button and type into an edit. There is nothing that reads back what an edit widget displays. A memo is backed by a multi-line widget, so checking only mmoVersionNotes->Lines() proves the model is right, not that the widget shows it. I'll add a reader next to TypeIntoRealEdit. It takes the widget through WidgetOf and tries QPlainTextEdit before QLineEdit, so one helper covers memos and single-line edits. It converts the text with FromQString. It returns an empty string when the control has neither widget, matching how the other helpers treat a missing widget. The text comes back exactly as the widget keeps it, with lines ended by "\n" rather than the "\r\n" of the answer.

The header also needs the declaration. The version-check test then runs two checks on one form. The first has 3000 notes, and the second has blank lines, leading blanks, a tab and Latin-1 accented bytes. The test compares the whole widget text, fixed header included, so leftover notes or altered characters would fail it.